A handle lock that is read from a stream should move its one lock to the record named in the stream. The old record should end up unlocked, and the new one should hold exactly one lock. Reading the name the lock already holds should leave that single lock alone. If the counts drift, records stay pinned or get freed while still locked, so this behaviour also needs a regression test.

The HandleLock description already moves its lock on copy and rejects a convert from an int. Serializing in read mode is not covered. Reading probably goes through the plain handle path, which just replaces mpHandleObjectInfo. If so, the old record (plain's here) keeps its lock count and the new record gets none. The opposite mistake is also possible: a reader that locks whatever it resolves would take a second lock when the stream repeats the current name. I still need to check which of these the read path does. The fix belongs in the lock's serialize operation. After the name resolves, it should compare the old and new records. If they differ, it unlocks the old one and locks the new one; if they match, it does nothing. Unconditionally unlocking and then relocking is simpler, but it could briefly drop the count to zero on the same record, which may matter if a zero count lets the record go.

The test writes the name of `first` twice with a plain Handle<Counted> through a write-plain stream. It then rewinds and reads both into `lock` with the HandleLock type. After the first read it checks that `lock` points at `a`, that plain's count is 0 and that a's count is 1. After the second read a's count must still be 1. The closing check changes from plain's record to a's count dropping to 0 on Clear.